The leaderboard's "Tutte le righe" table shows each method's ROI, but the ROI alone cannot tell whether a method beats random play or just matches it. An existing chance baseline handles one wheel at a time, and nothing puts that judgement on the table itself. The table needs a column beside the ROI that places every row's ROI among runs with random numbers: same wheels, same shots, same stakes. The user starts this from a button. Progress is shown while it runs, and the column must stay correct and sortable whichever order the table is in.

Today the "Tutte le righe" tab is built by `tabella_di_tutte_le_righe` from the computed leaderboard rows. The columns run from the method name through Stop Loss, Win Rate, ROI, Spesa, Incasso, Utile, the stasi/ruota columns, Cicli and Data Calcolo. A user sees a ROI percentage but has no reference point. The project already has a chance baseline for a single wheel and, by its include, a separate engine piece, `confronto_caso_leaderboard.h`. That piece provides `confronta_leaderboard_col_caso`, which returns a position against chance for each leaderboard row, and `testo_rispetto_al_caso`, which formats one position. The screen just doesn't use them yet.

I'm inserting a "Rispetto al caso" header at index 4, right after "ROI Netto %", so it shows without scrolling. The obvious alternative is appending it at the end, which would leave the existing column indices alone. But the end of a 14-column table is off screen, and the whole point is to read it next to the ROI. So every later column shifts by one. The existing test that sorts by Utile moves from column 6 to 7. I also need to check anything else that addresses columns by index, such as widths or alignments.

The comparison is heavy. The benchmark I'm adding describes it as 200 random runs times 11 wheels of about 7,300 draws, 5 shot counts each, so it can't run in the constructor or on the UI thread. The plan has three parts. A button `btn_confronto_caso` goes in the top bar and starts `avvia_confronto_caso` on a worker. A `pbar_caso` progress bar stays hidden until the run starts. Results come back through a `CanaleRisultati` member to `mostra_confronto_caso`. Until results arrive, each cell shows "—". While the run is going, the button is disabled, so a second press can't start a second run. The button and the bar return to normal when the status line reports success.

Lifetime is the edge case that worries me. The screen can be closed mid-run. So I keep a shared atomic flag, `chiusa_`, which the destructor sets, and the worker checks it before each of its runs. The channel is declared last so it is destroyed first and no late result reaches a dead widget.

The cells have to land on the right row. Sorting is enabled, so by the time results arrive the view's row order need not match the vector order. I'll keep `righe_tabella_` and `modello_tabella_`. Each result gets matched to its model row by the method and colpi stored under `Qt::UserRole` on columns 0 and 1, not by row index. The new cell also needs a numeric `UserRole` value so that sorting the column orders by position rather than by text.

The test pins down these points. The header text is at index 4, there are 50 rows, and the cell starts as "—". Clicking disables the button and shows the bar. After completion, both are restored. Every row's cell equals `testo_rispetto_al_caso` of the engine's result for the same method and colpi, wherever sorting placed it. Sorting ascending by the column puts a `UserRole` value at the top no greater than the one at row 49.